In the sensor traffic window, the sensor list cannot be searched. It always sorts numbers as text, so "Sensor 10" lands before "Sensor 2". Nothing tells the user when a sensor has stopped reporting. I want three things. Edit → Find (Ctrl+F) should narrow the list by serial, caption or kind. The View menu should have a checkable natural-sort option. A silent-sensor count should appear in the status bar, and a window should list the silent sensors.

The main window's header currently holds the sensor list as a bare QTreeView, which the list/tree splitter adds directly. It has no place for a find box. SensorSortProxy only sorts rows and never filters them. I am wrapping the view in a SensorListPane that carries a FindBox, and the splitter gets the pane instead of the view. The proxy then filters rows in filterAcceptsRow against serial text, caption and kind. While a find is active, the Count header shows the count of reads in view against the total. I need SelectSensorRow because jumping to a sensor that the current Find hides would otherwise fail silently, so that path clears the Find first. Natural sort becomes a flag on the sort state. SetSorting must keep the flag, because restoring a saved column sort would otherwise reset it. The header gains naturalSortAction_ and the SortNumbersByValue slot.

For silence, the core now reports one change when a sensor goes silent and one when it is heard again. That reaches the view through ShowSilence. The window needs ShowSilentCount to drive silentStatus_, a permanent status-bar label that stays hidden until there is something to show. ShowSilentSensors creates the SilentSensorsWindow lazily, the first time it is asked for, rather than at startup. Tests should pin the new Edit and View menu captions and their order.